A ClickHouse-backed cube gives inconsistent totals when the fact table holds a row whose key (a city, month or item) matches no member of its dimension. Such a row counts under the All member but under no other member, so All no longer equals the sum of its children. A CSV fact table already refuses such rows when the cube opens. The server-backed cube should do the same, with a message that names the table, the stray key, the column and the dimension. Queries over every key should also stop paying for a filter that lists every key.

Right now `aggregate` builds one `transform(...)` per dimension. It maps each requested key to a group id, with 0 for anything else, and it always adds `column IN (keys)` to the WHERE clause. When the request covers every leaf, that IN list names every key of the dimension. It costs the server work and excludes only rows whose key no member holds. The row callback rejects any id below 1 as a group the statement did not ask for. Separately, nothing checks the table when the cube opens, and that is how the All-versus-children mismatch gets through.

I'll add a `checkKeys` override. It runs `SELECT column FROM table WHERE column NOT IN (leaf keys) LIMIT 1`, and when the key list is empty it drops the WHERE clause. If a row comes back, it raises InvalidArgumentException with the table name, the stray value, the layout's column name and the dimension. The loader probably calls it for each non-measure dimension in order and turns the exception into a failure at a line of the definition. I need to confirm that the key-column index it passes lines up with `m_Keys`.

Once opening refuses stray keys, the IN filter only matters for rows inserted after the cube opened. So when `allKeys` is set I skip the filter. Those rows land in group 0 of the `transform`, and the row callback drops them instead of treating them as an error. Group 0 is still an error when the dimension is not `allKeys`, because the filter should have kept those rows out. The alternative is to keep the filter and rely on the check alone. That keeps the expensive IN for every full query, and the check cannot cover rows that arrive later. The early return has to happen before `offsets[id - 1]` is indexed, or id 0 would underflow.

The test should pin three things. First, rows with an unknown month and item inserted after the cube opens leave a full year-by-category query matching an oracle that joins against the dimension tables. Second, opening the cube refuses the table and the message names the definition file's line, the key and the dimension. Third, with those rows deleted, a stray city is named under Geography.